A thread's packet-pool cache frees the states of pools that have gone only every 4096th acquire or release. When a peer reconnects over and over, each short session leaves its states behind in every thread that touched it. Those states pile up, and each still carries a readable copy of that session's send key long after the session has ended. I want a thread's cache to hold the states of only a few dead pools at a time. A pool that goes should leave no readable key in any state another thread still caches for it. Tests should cover both.

Today each `BuilderState` holds its own `Secret<32>` copy of the pool's send key, and a thread's cache drops the entries of expired pools only in `prune()`. `CacheBorrow` runs that at every `kPruneEvery`-th operation on the thread. A pool's destructor is defaulted and cannot reach the `thread_local` caches of other threads. So a state cached for a dead pool keeps both its memory and the key until its thread happens to reach the next multiple of 4096. A storm of short sessions keeps adding dead entries well before that.

Lowering `kPruneEvery` would only make every operation scan the cache more often, and it still gives no bound tied to how many pools have died. Letting a dying pool walk other threads' caches would need a registry and locking on the hot path. Instead, a global `g_dead_pools` counter is bumped by each pool destructor, and each thread remembers the count it saw at its last prune. A borrow prunes once `kPruneAfterDeaths` (8) pools have gone since then, as well as at the periodic mark. The destructor resets `liveness_` first and bumps the count with release ordering. A thread that loads the count with acquire ordering therefore also sees those pools as expired. `prune` takes the count it read before the scan, so a pool that dies during the scan counts towards the next prune.

For the key, the states should share one key block with the pool rather than copy it. `send_key` becomes a `shared_ptr<const Secret<32>>`, and the pool keeps every block a state may still hold in `keys_`, the current one last. The destructor wipes them all, so a state that outlives its pool in some cache holds only zeros. A block that only the pool holds can be dropped and wiped at `rekey`. `standalone()` now needs a zeroed block of its own. Every place that reads `state.send_key` has to dereference it now, and I still need to check all of them.

The bound I can promise: when an operation finishes, the cache holds at most 7 pools that had died by then. One more may die before the next operation, so between operations there are at most `kPruneAfterDeaths` dead entries, each with at most its pool's size in states. I am adding `thread_cached_states()` so a test can count states as well as entries. The header comment explaining the pruning rule has to be rewritten to match.

The first test runs 2000 sessions on a fresh thread, so no earlier test's cache entries get in the way. That is past 4096 operations, since each session makes two acquires and two releases. Each session uses a pool of size 2 and holds the key of one state. It checks that the key is nonzero while the pool lives and all zero once the pool goes. It tracks the largest entry and state counts seen after each death and bounds them by `kPruneAfterDeaths` and `kPruneAfterDeaths * kPoolSize`.

The second test has a worker thread cache a state, then wait on a condition variable while the main thread drops the pool. The main thread checks that the key is zero at once, then creates and drops `kPruneAfterDeaths` more pools. It releases the worker, whose next operation on a live pool should prune, leaving exactly the one live state.